The way the main window opens its secondary windows (parts list, sections, materials) is hard to follow. It goes through a small lambda factory that takes Document member-function pointers and wraps each call in error guarding. What is wanted is plain, named actions on the main window for each of the three windows, which the button and the Ctrl+L, Ctrl+K and Ctrl+M shortcuts then connect to. Behaviour stays the same: each action runs under the same guard, and the code becomes easier to read, debug and extend.

Right now ConnectHandlers defines a local lambda, opens, that takes a pointer to a Document member function and returns another lambda. That inner lambda calls Guarded(this, ...) and invokes the member through document_. The PartsListButton's clicked signal and three QShortcut objects, built from a table of key and Document member pointers, all connect to these generated closures. It works, but the double lambda and pointer-to-member call on document_ take some decoding. The connections are anonymous functors, so a stack trace or breakpoint has no named slot to point at.

I'll give MainWindow three private members, ShowPartsList, ShowSections and ShowMaterials. Each wraps the matching Document call in Guarded, the same way the other handlers are written. They get declared in the header next to Undo, Reset and DensityTyped. The shortcut table then holds MainWindow member pointers, and connect can take those directly with this as receiver. The button connects to &MainWindow::ShowPartsList. I could keep the table of Document pointers and drop only the outer lambda. But that still needs a closure per connection and leaves the guarding hidden in ConnectHandlers, so named slots are the simpler choice.

Nothing else should change. Each action is still guarded, and the keys stay Ctrl plus L, K and M. Ctrl+L and the button share one slot, calling the same Document method as before. A test should check that clicking PartsListButton and firing each shortcut calls the right Document method. It should also check that an exception thrown there is still caught by Guarded and does not escape the slot.